A test source for the sold-unit search has several lines that run past the project's configured line length: long SQL string literals in the helper that seeds thousands of purchases, leases, sale details and invoices, and an awkwardly wrapped comparison in the test that checks whether the search reads every sale. The formatter flags these lines, and the comparison is hard to read where it breaks. I want the file to conform to the project's formatting, with the assertion easier to read. The SQL text and test behaviour must stay exactly the same.

The seeding helper addManySales prepares four statements, for Purchase, Lease, SaleDetail and Invoice, runs them in a loop up to 9000, fills SaleM from SaleDetail with a single execute call, and then commits the transaction. Two of the prepare calls and the SaleM execute call each hold a string literal long enough that the line goes past what is probably the configured column limit. In manySalesSameRowsAsThePlainSearch, the QCOMPARE builds the expected SQL inline and compares it with q.sql. The formatter splits that expression in an odd place, so the boolean comparison against readsEverySale is hard to follow.

The SQL is fine. The problem is only line length and layout. I fix it by splitting the long literals into adjacent string pieces inside QStringLiteral, which the compiler joins into one literal, and by putting the wrap where the formatter would. I could shorten the SQL itself, for example by dropping column lists, but that changes what the test does and risks quiet differences in which columns get filled. Splitting the literal keeps the text byte-for-byte identical.

Adjacent literals need care. Every split point has to keep the whitespace that was there, so I end each piece on a space or start the next piece with one where a space sat before. For Purchase the break comes after "values " and the next piece starts with "(?". For SaleDetail the break comes after "ChassisNo, " and the next piece starts with "engineNo". The Invoice statement was already split in two, and I only move where the call wraps. The Lease statement already fits and stays as it is. The SaleM line only needs its argument moved to the next line. Inside QStringLiteral, adjacent narrow literals are joined before the macro wraps them, so the result is the same string.

In the test, I pull the expected query into a local const QString called everySale and compare q.sql == everySale against readsEverySale. This is not only a formatting change, since it adds a named value. It makes the assertion read as one idea, and it keeps the escaped backslash in " like ? escape '\\' order by " unchanged. The later calls to searchRows and plainRows stay as they are. Other test files may need the same reformatting, and I should check them separately.

No new test is needed, because the goal is zero change in behaviour. The existing tests should pass exactly as before, and the assertion should still pass or fail for the same option and text data rows. The one real risk is a dropped or doubled space at a split, which would break the prepare call or change the query. A build followed by a run of this test would catch that, and a formatter check on the file should then report nothing.